When the editor cannot save its colours file, it raises its own "Unable to write to …" error. That error never says why the write failed, and callers cannot catch it as the core INI files' EIniFileException. Save failures from both places should be one exception type that carries the system's reason.

Today the core header defines EIniFileException with Reason() and Explained(). The INI implementation raises it through a file-local RaiseWriteFailure, which turns errno into the reason. The editor has its own EEdIniFileError, which holds only a message, and TEdIniFile::UpdateFile throws it without ever looking at errno. So the same failure reaches the user in two shapes, and one of them loses the reason. The editor probably cannot include the core layer, so I can't just reuse the core class there. Instead I move the exception and the raising helper down into platform, where both layers can use them. In core I keep a using-declaration, so existing `core::EIniFileException` catch sites and their Reason()/Explained() calls still compile.

Every call site must clear errno before the write. Otherwise a stale error becomes the reason, and when errno is zero the reason has to stay empty. The editor's TEdIniFile and EEdIniFileError go away, and the highlighter now raises platform::EIniFileException. Any code that catches EEdIniFileError still needs a look. A test should save highlighter colours into a folder that cannot be written. It should check that the exception is the core type, that the message reads "Unable to write to " plus the file name, that the reason is not empty, and that the file is left as it was.